Member variables across the codebase use bare names such as exif, byteOrder, out, settings, options and actions. Inside method bodies they look the same as locals, parameters and free functions, and some collide with accessor names. For example, ExifBuilder has a data() accessor next to a member called exif, and ImportCommand has a listCameras() method as well as an options.listCameras field. Members should follow one consistent m_ prefix convention so readers can tell object state from local values at a glance. Behaviour must not change.

ExifBuilder keeps two members. One is exif, a unique_ptr to ExifData with a custom Unref deleter that calls exif_data_unref. The other is byteOrder. The constructor sets the data's byte order from the order argument. addEntry adds entries to exif->ifd[ifd]. addShort encodes values with byteOrder. setThumbnail swaps out exif->data and exif->size. payload() calls exif_data_save_data on exif.get(). Nothing is broken here. The problem is readability: within these methods, exif reads like a local, and it sits awkwardly beside the exif_* library calls and the data() accessor.

I'm renaming the members to m_exif and m_byteOrder, not adding this-> everywhere, because the m_ prefix is the convention I'm applying across the project. ProgressLine, TransferRun and ImportCommand get the same treatment, so the style stays uniform. The header changes in the same step: the member declarations and the inline data() accessor, which returns exif.get(), both need updating. The public interface stays the same: addEntry, addText, addShort, setThumbnail, data() and payload() keep their names and signatures. Callers therefore shouldn't need edits, though anything that reaches into the members directly, such as a friend or a test, still needs a look. Member declaration order is unchanged, and so is the initializer order (m_exif, then m_byteOrder), so there is no new reorder warning. The ownership and unref behaviour of the smart pointer is untouched.

This is a pure rename, so no new test is needed. The existing tests that check payload() output, thumbnail embedding and short encoding in both byte orders should still build and pass unchanged. A clean compile with warnings enabled is the main check that no old name is left anywhere.